Editing a summary (brief) and saving it reports success even if someone else has meanwhile deleted it, or saved it and so moved it to a new number. Nothing is written, yet the user thinks it was. The save should refuse, telling them to refresh and try again.

SaveBrief gets the next number from NextBriefNo and writes inside a transaction. For an existing brief it updates the row where xh equals origXh, giving it the new number and text. If another copy of the program has deleted that row, or has saved it and so renumbered it to the end, no row matches. The update then changes nothing, the transaction commits, and the caller gets a fresh xh as if the save had worked.

The fix is to check numRowsAffected on that update. If the count is not exactly 1, I throw a VelmarError saying the brief has been deleted or changed and asking the user to refresh and retry, which is the kind of message the account-set code already gives. Throwing before commit leaves the transaction uncommitted, probably rolling it back. The insert path stays as it is. A test should delete or renumber the row before an edit-save and expect that message, with the table left as it was.